The media pack tests check the result of Open and of the byte-opening helper against bare numbers: 1 for success, 4 for a malformed pack, 10 for a file that cannot be opened. A reader has to know the engine's result-code table to follow these assertions. If that table is renumbered, the tests fail silently or assert the wrong thing. The XML, stats-file and image tests are moving to the named result codes, and the media pack tests should read the same way. Every expectation should state which outcome it means by name, and the behaviour checked must stay exactly as it is.

Every result-code assertion in the media pack tests compares against a raw integer. Successful opens, whether from a hand-built byte string through OpenBytes, from MakePack output, or from a file written with Write, expect 1. Truncated or bad packs expect 4. The list covers a version byte changed to '1', a two-byte "DM" file, an empty file, every cut inside the table, and each entry in the bad-table cases. A missing file expects 10. The garbage test branches on result != 1 and then expects 4.

The numbers match the engine's named codes: 1 is VORTAN_OK, 4 is VORTAN_E_MALFORMED and 10 is VORTAN_E_OPEN. The XML and stats tests already use these pairings, for example Load expecting VORTAN_E_OPEN where its test used to expect 10. So the meaning is settled, and the bare literals only hide it. I swap each one for its name. No expected outcome changes, so a test that passed before still passes, and a test that failed still fails, for the same reason.

I leave the other integer assertions as they are. Values such as 2 for GetEntryCount, the 4, 8 and 10 returned by GetEntry and FindEntry, and 40u for m_offset are counts, data sizes or offsets, not result codes. GetEntry returns a size and 0 when nothing matches, and that 0 is not VORTAN_OK. That includes the 10 from GetEntry(Str("keep")), which is the length of "still here", not VORTAN_E_OPEN. Only values compared with Open or OpenBytes become names. The tricky spot is KeyAndReopening, where one test pairs a result code and a size that share a value. I check each comparison by what it reads, not by its number.

I could add a local alias or an enum inside the test file. That would create a second source for the code table, which is exactly what I want to avoid. The names already exist and the other suites use them directly. This file probably reaches them through the header that declares CVortanMediaPack, but I should confirm that. If it doesn't, I include whatever header the XML tests rely on.

The longer expressions get reflowed so that the inner MakePack initializer lists stay aligned under the wider first argument. The ASSERT_EQ on the "good.dmp" open gets split across lines. Nothing else in the bodies changes.

The existing tests already cover the behaviour, and I change no semantics. Once renamed, each assertion says what it checks. A good pack opens to VORTAN_OK. A wrong version byte, a short file, an empty file, every cut inside the table, and every refused table give VORTAN_E_MALFORMED; the cuts and refused tables leave the entry count at zero. A missing file gives VORTAN_E_OPEN and keeps the previous table. Random garbage either opens cleanly or is refused as malformed, never with any other code. Those are the contracts the tests should keep pinned.